When the game starts and no display answers, for example because the X server is busy or DISPLAY points at nothing, SDL quietly falls back to drawing into memory. The game then runs with no visible window. It keeps holding the settings' lock until someone kills it, and every later start only raises that invisible window. Startup should instead fail with a clear message that says no display answered and what DISPLAY was set to. A display that is only briefly busy should get a couple more tries first. Anyone who deliberately picks a driver through SDL_VIDEODRIVER must still get that driver.

Right now SdlBackend::open sets the screensaver hint and calls SDL_Init(SDL_INIT_VIDEO) once. It fails only when that call returns nonzero, and then copies SDL_GetError into error. SDL treats falling back to the "offscreen" or "dummy" video driver as success, so open carries on and builds a window no one can see. That window holds the lock and swallows later launches. The fix is to look at SDL_GetCurrentVideoDriver after init and treat those two drivers as "no display", unless the user asked for a driver themselves.

I'll put this in a small helper in the anonymous namespace that open calls in place of the bare SDL_Init. I decide whether a driver was named by checking SDL_GetHint(SDL_HINT_VIDEODRIVER) for non-null, because SDL reads the environment variable through that hint. If one was named, I accept whatever SDL picked, so headless runs keep working. Otherwise, when the result draws nowhere, I call SDL_Quit and wait 300 ms before trying again. I could refuse those drivers up front by setting the hint to exclude them, but then a display that is busy for a moment would fail straight away, and checking after init is simpler. After 3 attempts I build the error from DISPLAY, quoting its value or saying it is not set. If SDL_Init itself fails, I still return SDL_GetError right away without retrying, as the current code does. I need to add the cstdlib and string_view headers.

The drawsNowhere check has to handle a null driver name. SDL_Quit between attempts should leave SDL fully torn down, so the next init starts clean. Tests should pin down three cases: with no DISPLAY and no driver named, open returns null and the message ends with "not set)"; with SDL_VIDEODRIVER=offscreen, open succeeds; and the real X11 path is unaffected.